One client that stops reading can hold up everyone else. A host that floods key-frame requests but never reads the answers on its control connection seems able to keep the user's headset from reconnecting. A host that holds the picture and vibrations but never reads its stream seems able to starve the next holder of the game's vibrations. Other clients should keep working regardless: the user's headset should be connected again within 10 s of its first announcement and streaming, and it should feel vibrations within 5 s of its first frame. Both guarantees need end-to-end tests.

The multi-client tests in this file drive real hosts against the core. `StreamingHost::join` always starts a receiving thread that drains video frames and haptics packets. `felt_` records only the device id of each vibration, so a test can ask whether a vibration arrived but not when. `EncoderStandIn` always sends 600-byte frames. The only fixture with several hosts is `PictureAcrossClients`, and its `TearDown` resets the encoder, then the core, then clears the hosts. None of this lets me build a client that stalls, and none of it can measure a delay.

The situations I want to pin down both involve a peer whose socket fills up, so that a send in the core waits. In the first, a "greedy" host sends `KeyframeRequest` on a 5 ms heartbeat against 16 kB config NALs. Every answer is large, so its control connection is full within a second, and I let that run for 2 s. The user's headset then asks for a key frame, drops, and keeps announcing. The test asserts it is accepted within 10 s, reports how long it was kept out if not, and then checks that it reaches Streaming again. In the second, a "stalled" host joins without reading its stream. I set `max_queued_server_video_frames` to 8 and use 16 kB frames so its queue fills quickly. I know it is full when the log has a line starting with "Dropping video packet. Reason: Can't push to network", which matches a prefix because the drop lines are now thinned and may carry a suffix. The user then leaves, rejoins, and must feel a vibration within 5 s of its first new frame.

For that I need a few helpers. `join` gets a `read_stream` flag that defaults to true, so existing callers are unchanged. `felt_` stores the arrival time alongside the device, and `felt` switches to `any_of` over the pairs. A new `first_felt_after(since)` returns the first arrival after `since`, so vibrations from the user's first session do not count. `EncoderStandIn` takes a frame size. A `VibrationStandIn` plays the game: every 10 ms it calls `send_haptics` for a new device number, so there is always a fresh pulse to route.

I measure the vibration against the first frame's arrival rather than against the rejoin. Joining and the first frame take their own time, and what I care about is vibrations lagging behind the picture. The wait is `eventually` with 10 s, so a missing vibration fails cleanly instead of hanging.

The fixture needs restructuring. I pull the hosts, encoder, game and pulse counter into a plain `StreamingHosts` base, and make `PictureAcrossClients` derive from it plus the parameter interface. The teardown order matters now. Once a host stops reading, a core send can wait on that host indefinitely, and it ends only when the host hangs up. So the hosts must leave before the core is reset. The game holds a reference to the core, so it must stop before the core goes too.

The fixes probably belong in the core's sending paths. The other changes suggest vibrations move into each client's own send thread and drop lines are thinned, but that belongs to those files. Here I only encode the expected behaviour, with timeouts loose enough not to be flaky yet tight enough that a client held behind a stalled peer fails.